The shadow-filer tests check the same behaviour twice. One test covers a later save that exchanges the shadow with the old file. A second test is a near copy of it for the filer whose exchange fails and falls back to a rename. The same "exchange or not" choice of filer is also written out inline in the permissions test and the symlink test. When one copy changes, the others can quietly drift. I want one check that every later save, whichever way it commits, replaces the old content and leaves no shadow, with each way reported by its own readable name.

Right now `LaterSavesExchangeAndDropTheOldContent` and `WithoutExchangeTheShadowIsRenamedOverTheTarget` differ only in the type they construct: `ShadowFiler` or `NoExchangeFiler`. Both write "00old", write "00new" through the shadow, call `CleanUp`, and expect status 2, the new content in the target, and exactly one entry left in the temp folder. The mode test and the symlink test each also build a `std::unique_ptr<ShadowFiler>` with a ternary on `c.exchange`. That is four places that encode how to get "a filer that can or cannot exchange".

I'll add a small helper in the anonymous namespace, `MakeFiler(target, exchange)`, that returns either a plain `ShadowFiler` or a `NoExchangeFiler` behind a `unique_ptr<ShadowFiler>`. The existing mode and link tests then call it instead of repeating the ternary. I'll also make their pointers const, since nothing reseats them. This depends on `NoExchangeFiler` deriving from `ShadowFiler` and being usable through a base pointer, which those tests already rely on.

For the duplicated pair, the two obvious options are a loop over cases inside one `TEST_F`, as the mode test does, or a value-parameterized suite, as the link test does with `ShadowFilerLinkTest`. I'll take the parameterized form. Each commit path then passes or fails on its own, and with the name generator returning `what`, gtest reports `Commits/ShadowFilerCommitTest.LaterSavesReplaceTheOldContentAndLeaveNoShadow/Exchanged` and `.../RenamedWithoutExchange` rather than `/0` and `/1`. The case struct holds a `const char*` name and the `exchange` flag, plus a `PrintTo` so failures print the name instead of raw bytes. The fixture `ShadowFilerCommitTest` derives from both `ShadowFilerTest` and `WithParamInterface<CommitCase>`, so it keeps `Target()`, `tmp`, `WriteShadow`, `Read` and `CountEntries`.

The names have to stay valid gtest parameter names, meaning alphanumeric and unique, so "Exchanged" and "RenamedWithoutExchange" work and nothing with spaces would. `MakeFiler`, the struct and the fixture go inside the existing anonymous namespace, next to the fixture they build on. The `INSTANTIATE_TEST_SUITE_P` sits after the `TEST_P`, which gtest allows. The loop-based mode test keeps its own case table; I only swap its construction line, because its per-case messages already name each case.

The assertions themselves don't change. Status 2 after cleanup, the target reading "00new", and a single entry in the temp folder together pin down that the old content is dropped and no shadow or leftover is left behind, on both the exchange path and the rename fallback. Folding the two tests into one body is the point: if someone tightens the expectation later, say by checking `RefShadowAvail()` as the first-save test does, both paths get it at once.

Separately, the shared test main now reseeds the random generator before every test. Tests that draw from `Rnd()` therefore see the same sequence whether run alone or filtered, and a run where everything is skipped returns a distinct code for ctest. These tests don't touch randomness as far as I can tell, so that change should not affect them, though their names will now appear under the parameterized suite rather than the old fixture.